When a row is being edited and its parent node gets hidden, the edit stays open. The editor keeps floating over a row that is no longer visible, and typing into it can still change the hidden row. Hiding an ancestor should end the edit the same way hiding the edited row itself does, keeping whatever was already typed. Hiding an unrelated row must leave another row's edit open.

There is already a test for a hidden row ending its own edit and opening no other one. So SetIsHidden probably compares the hidden node with EditedNode and stops the edit only when they match. A row hidden because one of its ancestors is hidden also disappears from the grid, but that check does not catch it. The editor stays alive over nothing, and further typing plus Enter still writes into the child. I want SetIsHidden to end the edit when the edited node is the hidden node or any node below it. For that I walk up the edited node's parents and check whether any of them is the node being hidden. It should end the edit the same way the existing own-row case does, committing the typed text and opening nothing next. The parent walk also needs to respect the openNext setting.

The test builds an expanded parent with a child and a following row "Next". It types into the child, hides the parent, and then expects several things. IsEditing is false, the child keeps "typed", and the grid shows a full render. Further typing plus Enter does not reach the child, and "Next" stays untouched. The reverse case matters too. After the parent is shown again, an edit on "Next" must survive hiding the child, because the child is not an ancestor of the edited row. Enter then commits "kept open" to "Next".